At a large scale on a small screen, opening a batch of subtitle files leaves the batch's "Correct N Files" and cancel buttons below the fold. The tab still reserves the height of the hidden panes. The window should size to the page actually shown, so the batch's buttons stay in view.

Today fitToArea pins m_content's minimum size to m_content->layout()->minimumSize() once, at fit time. That snapshot includes the corrector's stacked pages. A stacked widget takes the largest minimum of its pages, so the panes' height is locked in. When the batch page is shown later, that page needs less room, but the content keeps the old minimum. The scroll area then puts the batch's buttons out of view. One fix would be to re-pin the minimum whenever the page changes. Instead I'd drop the fixed minimum and set it to 0,0, and let the layout keep the minimum current. SRTCorrectorView will give the hidden page an Ignored size policy and the shown page Preferred, and call updateGeometry when the page switches. That needs SetNoConstraint on the page layouts so that a layout doesn't pin the minimum itself.

Dropping the fixed minimum also avoids counting the scroll bar's width twice, which made the content scroll sideways. A test should make the pane splitter taller than the screen, fit to 720 by 450, and resize to the minimum. It should then open a batch of two files and check that batchStartButton and batchCancelButton lie inside the contentScroll viewport.